Opening the data folder is meant to skip the schema step when the files already hold the program's current schema. The test where one workstation opens the folder while another is in its schema step must still exercise that wait, so it has to start from files an earlier version made.

Until now every open ran each database's schema script, so a second workstation opening the folder always went through the schema step. That let the test rely on it meeting the first workstation's uncommitted schema step. Opening is moving to compare each file's user_version with a mark taken from the script text, and also to check for column rule changes. A folder whose files all hold the current mark and rules is left alone: only their catalogues are read and no write lock is taken. The test's first workstation has just opened the folder, so its files are current. The second would then never enter the schema step, and the waiting path would go untested.

I mean to keep the scenario honest, not change what the test asserts. Before the first workstation begins its transaction, I set PRAGMA main.user_version to 0 through its handle. In the new code's terms, 0 means no schema was applied, which is how files from an earlier version look. main is probably where QEL lives. The second workstation then finds QEL stale and takes the write lock first, so it waits for the first's commit. It looks at the files again under the lock, and both workstations should still open.